Terrain vertex preparation is becoming a per-back-end step, but the frame recorder that wraps the real renderer would answer it with the generic OpenGL-style default. Under Glide the terrain would get the wrong texture coordinates and pixel grid. The recorder should give the real back end's answer.

The terrain walk now hands each projected grid vertex to the renderer before any triangle uses it. The back end rewrites s, t, x and y into its own form and says whether triangles may use the vertex. FrameRecording forwards its other calls through passOn() to the wrapped target. Without its own override it would inherit Renderer's default, which is orbivale-gl's answer. A Glide session seen through the recorder would then get unsnapped positions and the wrong texture coordinates, and the walk's screen-edge tests would read the wrong x and y.

This call is a question rather than a drawing. The walk needs the rewritten vertex and the boolean at once. So I forward straight to target_ instead of through passOn(), which probably carries recording bookkeeping that a pure query shouldn't touch. The header also needs the override declared. A test should pin down that the recorder returns exactly what the wrapped back end returns and gives the same vertex changes, and that nothing extra is recorded.